The comments in the credit-line hold header no longer match the rules for when a credit line counts as held. A fiscal receipt's note should hold a line only while the note stands. The stale rows cleared before copies are recorded should include notes' rows as well as copies'. A take-back record that names a goods line should take no copy. The comments need to say this, so that readers of the interface do not rely on the old rules.

Today the file's opening comment spells out "held by no other receipt" itself: by no note of a fiscal receipt (vido_fiskal_stav) and by no copies standing on another receipt. That reads as if any note row holds a line, which no longer fits. Only a note that stands holds one. I do not want to keep a second, drifting copy of that definition here. I will point to creditholds.h, where the hold rule is meant to live, and give only the short form: no standing note, no copies standing on another receipt. I still need to check that creditholds.h states exactly that. The records still go with the collection's store or with the taken-back copies, and copies whose take-back failed still block closing the receipt as a sale, after a restart too. That part stays as it is.

HoldLines's comment says that records of those lines which hold nothing any more go first. That now covers both kinds of row, a note's and a copy's, so I will say so. TakeBackCopies still returns how many copies went, and nothing when the server refused. The copy count does not include a record that names a goods line, and the comment should say that a caller cannot assume one copy per record. The only edits are to comments, so nothing in the interface changes. The branch test about a line another receipt holds is where this should be pinned down. A standing note or an unstored copy should be shown as held and refused at collection. Stale rows should stop nothing and be cleared: a note whose note is gone or whose document is stored, and a record whose copy is gone, that names a goods line, or whose document is stored.